A number file whose first line is blank is treated the same as a file with no lines at all. The device then does not come up under the placeholder name, so it cannot be renamed from there. The back-fail file reading behaves the same way. Separately, a version file saved with CR LF endings leaves a carriage return in the version string that goes out in the heartbeat. Wanted: a blank first line counts as read, and a version line ending in CR LF comes out clean.

Today `read_number_file` returns -1 when it cannot open the file. It returns 1 only when the stripped first line is non-empty. Otherwise it returns 0, so a blank line and an empty file give the same result. I want a blank first line to count as read, with `out` set to "". The number "" is not recognised, so the device falls back to the placeholder and can be renamed. The function should return 0 only when `fgets` finds nothing. `read_device_back_fail` has the same `line[0]` guard, and I drop it so a blank line gives "" instead of null. Callers of that function still need a look, because they may take null to mean "nothing recorded" and treat "" differently.

`program_version` cuts the line only at "\n" with `strcspn`, so "1.2\r\n" keeps its CR. `strip_line_end` already trims the line end the way the other readers do, so I reuse it instead of adding a second rule. I also move the `FILE*` into `unique_file`, matching the other readers and dropping the manual `fclose`.

Tests should check that a missing file gives -1, an empty file gives 0, and a file holding only a line break gives 1 with "". The back-fail reader should return "" for a blank line, and a version file written with CR LF should read back without the CR.